Recordings now carry mono AAC sound next to the pictures, but the split test still checks only the video. It says nothing about whether each piece of a recording split by duration or by size has its sound stream, or whether that sound is clean, gap-free and lined up with the pictures. The split cases should use the container settings that record sound, and every piece should be held to the same sound checks as a whole recording.

For each of the split files, RecordSplits today checks codec, size, a leading IDR, rising DTS, a silent decode and the barcodes. It never looks at a sound stream. Its four cases pass "2" for MP4 and "3" for TS. The single-recording tests are being moved to two streams, with expect_sound(r, sound_overran()) and new format values. So I move the split cases the same way: "0" for MP4 and "1" for TS, in both the duration and the size variants. Those are probably the settings that record sound; I should check what the values mean in the recorder's settings before relying on that.

For every file I expect two streams. I reuse the shared expect_sound helper instead of writing sound checks here, so the AAC/48 kHz/mono checks, the gap check and the tolerance for sound trailing the pictures stay in one place. I pass sound_overran() so that a logged capture overrun relaxes the gap and span checks, just as in the other tests. The one edge case is the sixth file, index 5. It is cut by the stop, not by a limit, and it already needs only one barcode. It can end before its first AAC frame, and expect_sound asserts at least ten audio packets. So I check its stream count but call expect_sound only for k < 5. The header comment should also say the files come with their sound.